When any goods item in a query has a retail price of zero, selecting the deduction-percentage column ("扣%") makes the server reject the whole query. Such items should simply show no deduction percentage, so that the rest of the results still come back.

The kFields table maps each display label to a column expression and a kind. The "扣%" entry computes htj*100/lsj straight from the retail price. Any row whose lsj is zero causes a division by zero. The database treats that as an error, not a per-row null, so one unpriced item makes the whole query fail. I could filter those rows out with a WHERE clause, but that would hide goods from the result just because one optional column was selected. I could also wrap the expression in a CASE, but nullif(lsj,0) is shorter and fits inside the existing expression string. It turns a zero divisor into NULL, so the quotient becomes NULL for that row only.

A NULL lsj already gave NULL, so that case stays the same. I probably need to check that the code rendering kind 1 values shows a NULL as an empty cell and does not choke on it. A test should query a set that includes an item with lsj = 0 and check two things: the query succeeds, and that row's deduction cell is empty while priced rows still get htj*100/lsj. I also need to confirm that nullif is supported by the backend the query runs against.